When a save's connection drops during the commit, nobody knows whether it was written. Today the app may keep showing or re-saving rows that are no longer the database's. Instead, the typed data should leave the screen and the lists should be read again once the server is back, returning to the same row. That way nothing is saved twice.

Today `restore(mark)` puts a dataset back to its checkpoint by reading rows from the database. In `saveTogether` the undo wraps each `restore` in a try/catch, so whatever cannot be read now is left for the next requery. An OutcomeUnknown commit is the hard case. The server may have written the unit, so restoring the pending rows would invite a second save, and the database cannot be asked anyway. I want a dataset operation, `forgetRows`, that leaves any editing, holds no rows, and marks them unread so the next look reads them. The read then locates the row it stood on, keyed by `m_relocate`. `restore` should fall back to the same behaviour when the database cannot be asked, which lets the try/catch in the undo go.

Some edge cases matter. `lookAtCurrent` must not take the head-only shortcut while a row is waiting to be returned to, because that row is probably not the first. `close` must clear `m_relocate`. `storeRow` clears it too, since the dataset then stands on the saved row.

TDM calls `forgetUnconfirmed` from post and delete errors and from `saveTogether` instead of undo. Its message must also say that the typed data left the screen. Tests should check that, after an answer is lost, the lists re-read onto the same key. They should also check that the reported outcome (saved, not saved, unknown) matches what the server actually did.